The test suite runs too slowly. In the sample-chart tests, the pixel-counting helper scans the image the slow way and is duplicated across fixtures. The timing test redraws a tab's charts twenty times per mode, which only needs to give a rough average. The suite should run quicker and keep checking the same things.

SampleCharts::Count walks every pixel, wraps each one in a QColor, converts it through gdi::FromQColor and compares the result with the colour. The ChartRender fixture has the same loop. I want one shared helper for both, testsupport::CountColour in support/Pixels.h. That puts the speed-up in one place and removes the copy-paste. Both fixtures keep a static Count that forwards to it, so the call sites stay as they are. The helper must still count exactly the pixels whose gdi::Rgb equals the colour, so any existing pixel-count assertions stay a good check that it agrees with the old loop.

TheChartsOfOneTabDrawQuickly draws kRounds times for redraw true and false and times the loop. Twenty rounds adds wall time for little gain, because this test only needs an average. Closer measurement belongs in bench/ChartTabBench. So I drop kRounds to 5 and add a comment saying so. The per-round threshold in the test probably still holds with fewer rounds, but the timing comparison needs a look, since a shorter average is noisier.